With --delete, the only outputs removed today are those whose input has disappeared. An output left behind because its input now converts to a different output is never cleaned up. Such stale outputs should be removed too. The removal message and the JSON event should say which of the two reasons applied.

Today TCliReporter::Removed takes only the input and output paths. In text mode it always prints "removed OUT: its input IN is gone". In JSON mode it emits a "removed" event carrying the input and output but no reason. That wording is hardcoded on the assumption that removal only ever follows a vanished input. Once DeleteGoneOutputs also removes former outputs of inputs that still exist, the message would be false. So Removed has to take the reason from the caller.

I'll add a why string. The text line becomes "removed OUT: " + why, and the JSON event gains a "reason" field. The caller builds the full phrase, either "its input IN is gone" or "it is no longer the output of IN", because only it knows which case applies. The header comment and declaration change to match. A test should check both phrasings in text mode and the new reason key in JSON. The quiet flag still suppresses the text line and leaves the JSON event alone.